Each page test file that drives the map page in a headless web view repeats the same fixture setup: load the page, fail if it does not load, clear pending calls, and provide JavaScript eval helpers. Each one also repeats the same main() that sets up a shared-GL QApplication and runs gtest. This duplication should go, with every test keeping its current behaviour, so new page tests stay short and consistent.

MapPageAttention derives from ::testing::Test. Its SetUp builds a PageHarness, asserts that load() succeeds with "the page did not load", and calls takeCalls(). It defines js() and run() wrappers around eval and keeps the harness in m_page. MapPageView has the same body word for word, and these files and the long-track test each end with an identical main() that sets AA_ShareOpenGLContexts, creates a QApplication and runs gtest. I'll move the fixture into a shared PageTest base, included as page/PageTest.h, and derive both fixtures from it. MapPageAttention then only adds waitStatus, which still uses m_page->waitFor and js(). The main() bodies go away, so the page test target probably has to link a common main that keeps the shared GL context attribute. Without that attribute the web views would not get their shared GL context, and the build config needs a look for this.

A shared base is better than a macro or copy-paste because it keeps m_page, js and run protected and reachable from TEST_F bodies unchanged. The check is that every existing test still compiles against the inherited members and passes as before, with the load assertion still stopping any test whose page fails to load.